The room check before a download session gets two cases wrong. If the save folder is on the same file system as the working folder but reached through another mount, such as a bind mount, the check assumes the finished file is simply renamed into place. It is actually copied, and the download stays where it is until the copy is complete. The check therefore asks for too little space. The other case is a file system that reports no size, such as an unlimited tmpfs. It reads as zero free bytes, so the session is refused. Both cases should be judged correctly, and a very large free count must not wrap around.

Today `realDisk` multiplies `f_bavail` by `f_frsize` in signed 64-bit and stores the result as `freeBytes`. `needs` then takes two folders sharing `st_dev` to be one place holding `totalBytes`, and takes anything else to be two places. `sessionRoomShortfall` and `titleRoomProblem` both compare `free()` with `bytes`. None of this sees a bind mount. Two paths can share a device but sit on different mounts. A rename between them fails, so the move falls back to a copy, and during that copy the working file and its copy exist side by side. The need on that one device is then `totalBytes + workingBytes`, not `totalBytes`.

To tell the mounts apart I plan to call `statx` with `STATX_MNT_ID` and keep `stx_mnt_id` in a new `mount` field on `DiskState`. I'll only trust the value when the returned mask actually contains `STATX_MNT_ID`; otherwise it stays 0, meaning unknown. If both sides are unknown they compare equal, which keeps today's behaviour rather than guessing at a copy. Comparing mount points from the mount table could also work, but it is more parsing and gives less exact answers. For the same reason I'll keep the one-disk test on `st_dev` and only let the mount id decide between a rename and a copy.

For the size, a file system reporting zero total blocks has no real limit. I'll return a sentinel, `kNoLimit` (set to -1), from a small helper `freeBytesOf`. The helper also catches multiplication overflow and clamps anything above `LLONG_MAX`, so a huge value cannot turn negative. A `tooSmall()` method on `Need` will skip the comparison when `freeBytes` is the sentinel. Both reporting functions then go through it, so an unlimited folder always fits. The sentinel must never be printed as a free amount. That holds because `roomText(need.free())` is reached only when `tooSmall()` is true. An unreachable folder is still reported first, since the `known` check comes before the room check.

Other places need to change in step. The header needs the new field, the constant, the declaration of `freeBytesOf`, and an updated comment on `sessionRoomShortfall`. Test probes that build `DiskState` by aggregate need the extra member. Elsewhere, the copy into the save folder probably needs to report a full disk in plain words, because that is exactly the failure this check is meant to prevent.

Tests should cover these cases:
- Same device on two mounts: with 10e9 tagged, 2e9 largest, and 4e9 free, the message asks for 12.0 GB on the combined "Working and save folder" line.
- Same device on one mount: it still asks for 10.0 GB.
- Both folders reporting `kNoLimit`: the result is an empty string.
- `freeBytesOf` with zero total blocks returns the sentinel.
- `freeBytesOf` with an overflowing product returns `LLONG_MAX`.
- `freeBytesOf` with ordinary values returns their plain product.